The card tests have grown heavy. This card file-system test file repeats includes its shared fixture already brings in. It also keeps its own snapshot of every file on the card to prove that the leftover check touches nothing and that a clean run removes only leftovers. That snapshot carries a hand-written filter for the images each run adds, which makes it hard to read and brittle. I want the test to keep pinning the same promises in a shorter, plainer form: a plain run reports leftovers and leaves them in place, and a clean run removes exactly those files while every other file keeps its contents.

Today the leftover test builds a map from relative path to bytes with a QDirIterator over the whole card, hidden files included. The filter keeps everything except the DUVU000 images the runs add, but it does keep DUVU0001.JPG. The test compares this map before and after the plain run. After the clean run it compares it again against a copy with the .Trashes entries and the found leftovers erased. That proves "nothing else changed", but through a lambda, an erase loop and a name filter tied to how the runs number their images. Change the numbering and the filter quietly goes wrong. The ordering test also leans on a StrictlyRising helper for one check.

I'd rather assert the two things the feature promises, directly. After the plain run, each found path must be named in lastError, as it already is, and must still exist. I'll put the existence check in the same loop with "removed unasked" as the message. After the clean run, each found path must be gone, as it already is. Each kept path must still hold the bytes it was written with, which is path.toUtf8(), since the setup writes every file's own path into it. Checking kept files only after the second run is enough. The clean run cannot bring back contents the first run changed, so a match then means both runs left them alone. What I give up is the blanket guarantee about files in neither list. The test writes only the found, kept and .Trashes files, so the targeted checks cover almost all of it. I accept that trade to drop the filter. .Trashes itself is no longer checked on its own terms; that may be worth a look later.

For the ordering check I can state "strictly rising" in place with std::ranges::adjacent_find and std::greater_equal. It should return times.end(), since any pair where the earlier time is greater or equal breaks the rule. The "rising" message keeps failures readable. If nothing else uses StrictlyRising it can go, but that still needs a look, and I should confirm that <algorithm> and <functional> arrive through existing headers.

With the snapshot gone, QDirIterator is unused. gtest, QDir, QProcess and QTemporaryDir probably come from ProgramFixture.h, which the other program tests also lean on. I'll drop them here and keep QDateTime, QMap and QRegularExpression. QFileInfo must still resolve, so the build will tell me whether the fixture provides it. The surrounding card tests are moving to a shared run fixture in the same spirit, so this file should match that leaner style.